The speed entry window's sound line shows an English error after "无声：" when no audio output opens (for example, when there is no audio device). Everything else in the window is Chinese. The reason should be given in Chinese too, so users can read why their keys make no sound.

When the window opens audio successfully, the constructor writes "音频缓冲 N 毫秒" into the sound line. When it fails, it writes "无声：" followed by QString::fromStdString(Error), so the raw backend message, probably English, goes straight to the user. The recovery-file and autosave paths in the main form do the same and have the same fault. A shared Nuo4ChineseReason helper from editor/chinese_messages.h already turns such an error string into Chinese, so I call it here and in those two places. I avoid writing one-off translations inside this window. The backend should keep its own English strings for logs and other callers.

To test this I need to read the line from outside, so I add a SoundText() accessor that returns FSoundInfo's text, next to StatusText. The test builds the window with the keypad sound path enabled. It accepts either outcome, since a test machine may have no device. It checks that the text starts with "音频缓冲" or "无声" and contains no run of three or more Latin letters, which catches untranslated English leaking through.